When the menu cost page opens on a week with no dishes, or only dishes with short names, its first column comes out too narrow. Longer dish names added later get clipped. The name column should always leave room for a dish name of about ten characters.

Today `MenuCostPage::reload()` sizes the name column only with `tree->resizeColumnToContents(0)`. That width follows whatever rows exist at the moment. An empty week shrinks the column to almost nothing, and a week of short names leaves it just as tight, so names that arrive later are cut off. Keeping `resizeColumnToContents` and adding a floor fits better than a fixed width, because long names still widen the column. The floor is the font advance of ten wide CJK characters, plus three levels of `indentation()` because dishes sit at that depth, plus the header margin on both sides. The header margin comes from `QStyle`, which needs its include. I only raise the width when it falls below that floor.

The test should insert an empty menu and also reload an existing one. For each, it should show and reload the page, then check that `costTree`'s column 0 is at least as wide as a ten-character Chinese name in the tree's own font metrics. Only the text advance is checked, so indentation and the margin give some slack.